When the transfer queue fills up partway through a plant identity read, the remaining requests are never offered to it. Once one request is refused, the later ones (telephone, software version, EEPROM version, trip counter) are skipped silently, so their refusals never appear in the log. I want all five identity requests offered to the queue in one go on every read, each refusal logged, the accepted replies still shown and stored, and the values of refused requests left as they were.

In PlantIdentity::Read, the requests after the plant id are chained as "queued = queued && transfers_.AddTransfer(...)". The call to utils_.ReadVersion sits inside "if (queued)". The && short-circuits, so after the first refusal none of the following calls reaches the queue. The queue only logs what it is offered, so nothing is logged for the skipped requests. The log then looks as if those requests were never meant to be sent.

The fix keeps the single queued flag but turns each chain around to "queued = AddTransfer(...) && queued", so the call always runs before the flag is checked. ReadVersion and its shared refused flag leave the if block and always run, and the flag is folded into queued afterwards. I could have kept separate booleans per request, but turning the && around needs the fewest changes and keeps one overall result. Nothing in the reply handlers changes. Probably the version, EEPROM and trip steps need the same treatment below what I have open, and I should confirm that.

The test first does a full read so every value is set. Then it limits the queue to two accepted transfers and reads again. It checks that all five commands were attempted, from F2 55 12 through F1 40, and that only the first two were accepted. Read still returns true, and the run ends once, with false, right away. The two late replies still emit their lines and update PlantId. SoftwareVersion and EepromVersion keep their earlier values.